The simulated aircraft state pushed into the X-Plane datarefs has no Mach number, so instruments or plugins that read it show zero. A plausible Mach value should follow the aircraft's speed, so that anything depending on it behaves sensibly.

WriteState already pushes the model's speed into groundspeed and true_airspeed, converting m.speed_kt to metres per second with kMetresPerSecondPerKnot. It also writes indicated_airspeed2 in knots. Nothing sets sim/flightmodel/misc/machno, so any consumer of that dataref sees a stale or zero value even while the aircraft is moving.

The model has no temperature or air density, so I can't compute a real local speed of sound. I'll divide m.speed_kt by 661.47, the sea-level speed of sound in knots, and note that in a comment. That understates Mach at altitude, where the speed of sound is lower. It is still consistent with the way the other speed datarefs treat one speed as true, ground and indicated alike. I'll place the write next to the other airspeed writes and cast to float like the groundspeed and true_airspeed writes. A test should check that a known knot speed gives speed/661.47 in machno and that zero speed gives zero.